Progress messages from the command-line tool go to standard output, mixed into the results that scripts read. The console progress display also catches Ctrl+C itself, which gets in the way of a command doing its own clean interrupt handling. And when the status window cannot be opened, for example on a machine with no display or where the window component fails to start, nothing falls back. Progress should go to standard error, with colours only when that is a terminal. Without a display, and without `--window`, the tool should use the terminal. If the window fails, it should warn briefly and use the terminal.

Today UseMessageWindow returns nothing. With --window it simply returns and leaves the status window to whatever creates it later. Otherwise, if --console is given or ConsoleMsgBoxSuits() says so, it registers a ConsoleMsgBox that writes to std::cout, with ANSI decided by isatty on standard output and catchInterrupt set to true. So progress lines land in the same stream as the results. The console box also claims Ctrl+C, which clashes with the InterruptGuard the generate command now uses. Nothing covers the case where the window object cannot be created.

I'll pull the console setup into one helper that writes to std::cerr, turns on ANSI and hands over the terminal descriptor only when standard error is a tty, and leaves catchInterrupt false. I'll decide up front instead of relying on ConsoleMsgBoxSuits(): the terminal is used when --console is given, or when --window is not given and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise I create the status window here through CreateObjectAs with _CMsgBox::kProgId. I return it as a shared_ptr so the caller keeps it alive for the whole command, and return nullptr when the terminal is used. If creation throws AutomationError, I want a one-line warning with the real reason. The description probably wraps the reason as "kProgId (…)", so I cut out the part inside those brackets when the text ends with ')'. Then I fall back to the terminal. The --console help text should now say standard error.

Every caller of UseMessageWindow now gets a return value. Each one probably has to hold onto it, and they need a look. Tests should pin down a few things. Standard output should carry only results. Progress should appear on stderr when there is no display. A failed window should give the "no status window (…)" warning and still show progress. With --window and no display, the tool should still try the window.